Several displays on the measuring page do not hold up at the default 790×548 window. The coordinate charts are squeezed so flat that their tick labels overlap, and the small X/Y, X/INT and Y/INT graphs on the 3D page have the same problem. On the colour planes of the 2D and 3D pages, a unit of X and a unit of Y are drawn at different lengths, so tolerance circles look like ellipses. Without a window manager, the large colour and group windows both open at 0,0, one on top of the other. They should open on screen, apart, beside the main window, and reopen wherever the user last moved them.

Today, double-clicking the colour or group display opens its large window wherever it lands. When no window manager places it, that is 0,0 for both, so the group window covers the colour number or the reverse. I want a placement rule for the first opening. Both windows stay inside the screen's available geometry and do not overlap. The colour window sits above the group window. Both go beside the main window when the screen is wide enough. After that first opening, the position belongs to the user: if they close the window, move it and open it again, it has to come back at that spot rather than being placed afresh.

The test screen is only a little wider than the main window, so "beside the main window" cannot always hold. I'll make the no-overlap check with the main window depend on the screen width being at least the main window's width plus the colour window's width plus 16 pixels. On a narrow screen the windows still have to be on screen and apart from each other; only the side-by-side part is dropped. For the remembered position I'll call CBF_COLBIGP with Close, move the window to 5,7, reopen it with CBF_DispCOL, and expect pos() to be exactly that point.

The colour planes need a fixed one-to-one scale so circles stay round. Once the graph keeps equal pixels per unit, the axis range it shows will usually be wider than the window the taught vectors ask for on one axis. That breaks TheColourPlaneScalesToTheTaughtVectorAndTheCurrentPoint, which checks exact bounds of 875..1525 and 475..1125 through AxisRange. Those numbers describe what was asked for, not what ends up on screen after the aspect is enforced. So the graph should keep the requested range apart from the visible one, and that test should check the requested range. A new test then checks both facts together: X and Y pixels per unit agree within 1%, and the shown range contains the requested window on both axes. It runs in calculation mode 0 on the 2D page and mode 2 on the 3D page, where the XY graph is the plane. I'll also require the plane to be at least 80 pixels tall.

For the coordinate charts, the cause is the height they get at the default size, and probably also how densely ticks are placed for that height. I'll pin a minimum height of 60 for each of the X, Y and INT charts. Then I'll check the labels themselves with a helper. It looks only at ticks inside the axis range and asks for at least two of them. Along a horizontal axis, neighbouring ticks must be as far apart as half the sum of the two label widths plus an average character width. Along a vertical axis, they must be at least one font height apart. The same helper covers both axes of the three quarter graphs on the 3D page. That page has to be made visible first, because it is probably hidden by default.

For these checks to measure real geometry, the test has to switch the data tab, flush pending LayoutRequest events and force a replot of each visible graph. Otherwise the tick vectors and coordToPixel would still reflect the layout from before the switch. I'll put that in a small helper, ShowDataPage, and have the coordinate chart test assert that the main panel really is 790×548, so the tests fail loudly if the default size ever changes.

Beyond this test file, the graph wrapper needs a way to report the requested range separately from the shown one. The big-window code needs the placement and the remembered position. The data panel layout needs enough height for the charts. The screenshot tool should capture the coordinate page, the 3D page and the area of the screen around the main window and both large windows, so the result can also be checked by eye.